Logins and passwords for uploads are encrypted with the account token, so without a service login the FTP/SFTP login someone types is not kept. Logging in or out also cuts off values stored under another token. The proxy password is stored in plain text, and the Dropbox token is not always encrypted. If the settings file is locked by another program or stops answering, reads look like "missing", and the start-up defaults can overwrite the user's choices. Users are not told any of this. Encrypted values should survive logins, and a busy file should neither lose settings nor stall the program.

Today `getValue` and `setValue` encrypt the always-encrypted keys with `getValue("token")`. With an empty token, `encryptString` gives nothing back and the code only logs "no account token". So a user without a service login cannot keep an FTP login at all, and a token change makes older ciphertext unreadable. `isAlwaysEncrypted` covers only the FTP/SFTP user and password. `proxy_password` and `drop_box_token_apiv2` are left out, and older versions kept the proxy password in plain text. I want one random key per installation. It lives in its own private file in the data folder and is made on first need. Encryption goes through `pryx::encryptWithKey`/`decryptWithKey`, and both missing keys join the list.

Values already in the file have to keep working. I'll put a `decryptStored` step in front: first try the installation key, then the old token-based `decryptString`, and for `proxy_password` accept the stored text as plain. If either fallback hits, the value is rewritten under the new key right away, so the migration happens once per value. The key loader needs care. A read of an empty value must not create a key file, so `valueKey(create)` only makes one when there is plain text to store. If the file exists but doesn't hold 32 bytes and a key must be made, I rename it aside with a timestamp and tell the user their stored logins must be typed again, rather than overwriting it silently. Two instances can race to create the file. If `createPrivateFile` fails, I read theirs and use it. Only if that also fails do I keep the fresh key in memory and report that logins last only until exit. Existing key files get tightened on read as well.

The second problem is the database. `getValueDB` can't tell "no row" from "could not ask". The start loop calls `getValue(key).isNull()` and writes the `atStart` default, so a locked file at start can overwrite a real choice. Reads therefore go through `readDB(name, &answered)`, which uses the worker's new answered flag. An unanswered read returns `fallbackValue` at once (the new-row default, or `nullDefault`), or an empty string for encrypted keys, and nothing goes into the cache. The start writes move into `writeStartValues`. It skips keys already cached, writes defaults only when the file really answered "null", and sets `startValuesPending_` when it did not.

Recovery has one path. `databaseFree` from the worker and `answeringAgain` from `SqlDatabase` both lead to `databaseAnswersAgain`. It clears the stall flag, finishes the pending start writes, and reloads the translation, since the language was probably read as a default. Then it emits `valueChanged` with an empty name so every listener reads again. I still need to check that listeners handle an empty name without harm. `stalled` is reported only once per episode through `stallReported_`, and `databaseBusy` gets its own message.

`databaseReplaced` now also carries how many values were salvaged, so its message separates three cases: the file could not be moved aside, nothing was read from it, or some values were kept and the rest reset. The header needs the new members and private helpers, and the comment on `isAlwaysEncrypted` should say these keys survive logins.

Tests should cover these cases. In the settings dialog, a typed FTP login with an empty token must read back, and its stored form must not contain the plain text. A database held by `sqlite3` under `BEGIN EXCLUSIVE` must answer unknown keys as unanswered quickly, serve pending writes from the queue, land every write once the lock is released, and never move the file aside. A driver `flush` command that waits with a time bound lets child-process tests check the same behaviour across restarts.